The app's Polish-language UI has no single place that lists which survey files it can open, per program. Users need a short summary such as "Survex 3d, Compass plt i …" built from the registered readers. That way the text stays correct as readers are added, not drifting out of step with a hand-written list.

Today this file builds Polish file-dialog filters in SurveyNameFilters and converts paths with PathText. Nothing turns the registered format readers into a human-readable list grouped by program. Each FormatReader carries a program name and a set of extensions. Several readers may share one program, so a plain per-reader join would repeat the program name. I keep a QStringList of programs in first-seen order, plus a parallel vector of extension lists. That groups the extensions without reordering the programs, which a map would do. The result joins extensions with " i " and programs with ", ".

Empty extensions are skipped, since a reader that opens folders may have one. The string_views are not null-terminated, so I convert them with an explicit size through fromUtf8. The index conversions to size_t need a cast. A test should pin down the grouping: two readers for one program must produce a single entry. It should also check that program order matches the order in FormatReaders(). The caller in the UI probably still needs wiring up.